Stretching a picture is slower than it should be, and the cost grows with image size. This shows most in nearest-neighbour mode, where each output pixel simply repeats one source pixel but still goes through the same weighted summing as the halftone mode. It is felt when pictures are scrolled or zoomed. Make both modes faster and keep the output the same: pixels taken from outside the source image must still come out black, mirroring must still work, and halftone averaging must give the same values it gives now.

Today `DibStretcher::Stretch` builds one vector of `Footprint` for columns and one for rows, using `AreaFootprints` for Halftone and `NearestFootprints` otherwise. Every pixel then goes through a single loop. For each destination row it clears a float accumulator and walks the row footprint, skipping source rows outside `from->Height()`. For each kept row it walks every column footprint, again checking each `sx` against `from->Width()`, and adds weighted BGR values. At the end it rounds with +0.5 and clamps to 255.

The first cost is that the column bounds checks are identical for every source row, yet they run again in the innermost loop for every row of every destination line. The second cost is that nearest mode pays for float multiplies, a per-line accumulator and rounding, even though its footprints probably carry a single full weight. In that case the result is just a copy of one source pixel. I should confirm that `NearestFootprints` really produces one weight per pixel before I depend on it.

My plan is to resolve the bounds once per axis. I will store each axis in a flat form: the first inside source index for each destination pixel, or -1 when nothing is inside, plus an offset table into one shared weights array that holds only the inside weights. This works because a footprint is a contiguous run of source indices and the valid range is one interval. Their overlap is therefore contiguous, and the first inside index plus a count describes it fully. Dropping the outside weights keeps the existing rule that outside counts as black, since those pixels only ever added zero. After that, Halftone keeps the accumulator loop without any checks in the inner loop. Nearest gets its own loop that copies three bytes per pixel and writes zeros where a row or column has no source. I prefer this to adding a special case inside the shared loop, because it keeps both inner loops simple.

There are edge cases to handle. A column with no inside pixels has a count of zero and `first` of -1. In the area loop I clamp the pointer base with `std::max(0, …)` so no pointer is formed from a negative index, and the zero count keeps it from being read. A destination row with no inside rows runs zero iterations, so the accumulator stays at zero and the line is black. In the nearest loop, a row of -1 fills the whole line with 3 × columns bytes of zero. Mirroring only changes which indices the footprints name, so the flattening does not care about it. Offsets are `int`, which is fine because the weights array holds far fewer entries than that type allows.

The rest of the function stays the same: the conversion to `converted`, the `Format_BGR888` output image and the null check. Only the footprint construction moves into the flat form, which now takes `from->Width()` and `from->Height()`, and the mode now picks one of two loops.

Tests should show that both modes give the same pixels as before. For nearest, each output byte should equal the chosen source byte. For halftone, the averaged values should match on a downscale. Further cases should cover a source rectangle that hangs partly or wholly outside the image, which must produce black, mirrored stretches on both axes, and an upscale where several destination pixels share one source pixel.